The service builds its monitored items (local URLs, remote URLs, programs, stop programs and the restart action) only once, inside the item-loading step, straight from the settings file. When the console edits the settings file and the service reads it again, the item list should be rebuilt the same way without restarting the service, so what is watched matches what is configured.

Right now `LoadItems` resets `m_oItems` and then walks a local table of section headers ("[URLS]", "[RURLS]", "[PROGS]", "[STOPS]") over `m_pSettings->m_pKeyFile`. It maps each header to an item type, with both PROGS and STOPS becoming `ITEM_PROGRAM`, and it always adds `ITEM_RESTART` last. An `AddItem` failure clears `bOk` and breaks out of that section, but the loop goes on to the next section. If the key file is null, only the restart item is added. Settings can now be read again from disk (`ReadAfresh` refreshes the key file too), so the building of items should not be locked inside this one call. I want it in a single routine that returns success, so a reload path can probably call it too.

I plan to move the sections, the type mapping, the null check and the restart item into that routine exactly as they are. `LoadItems` keeps setting the log directory, calling `ReInitialize`, and logging "COpsMngrThread::LoadItems() failed." on failure. The local section tables go away from this file. A test should check that the items follow the key file after a re-read, that PROGS and STOPS both give programs, that the restart item is always present, and that a failed add reports false.